The process table's delegate can only paint cells when it holds the table model directly, because it looks rows up by index into that model. This blocks putting a proxy model, for sorting or filtering, between the table and the model. Painting should work through whatever model the view uses.

Today ProcessRowDelegate takes a const ProcessTreeTableModel& and, in paint, calls model_.rowAt(index.row()) and reads columns(), treeView() and settings() from it. A proxy remaps row numbers, so a row number from the view would point at the wrong row in the source model. The RowRole returns a plain int row number, which has the same flaw. I'll make RowRole carry a const ProcessTreeRow* instead. The delegate then gets the row, the search match (SearchMatchRole as a TextRange), texts and flags from index.data. I'm dropping the model reference from the constructor rather than mapping indexes through the proxy inside the delegate. With that, the delegate never has to know which model sits underneath.

Because of this, rowHeat moves next to the model, and so does formatting through CellTextOptions (privacy, language). Any place that constructs the delegate probably needs updating too. A null pointer, or a row with no record, must mean nothing gets painted. The model test should check that RowRole for row 0 returns &view->rows[0], a pointer into the view and not an int.